The aim hook's benchmark measures only one case: the matching weapon is the last of 16 entries, and the goal is a ratio against the direct call. We want the other lookup outcomes measured too, each held to a fixed number of nanoseconds added over the host's own call. That shows the hook's cost on every path it takes.

Today the comparison table has one aim row, "aim_call_hooked_16_entries" against "aim_call_direct", judged by ratio_at_most 4.0. That bench puts the match last in sixteen entries. It hides the other paths through aim_weapon_hook: the first entry matching, a -1 default entry taking the weapon, and no entry at all, where the host's call passes through. A ratio also depends on how heavy the baseline camera double is, so it says little about what the hook itself adds.

I'll replace the one row with four: first_of_16, last_of_16, default and no_entry. Each one is judged with added_ns_at_most 8.0 against aim_call_direct. The benchmark file has to register those four names and build each setting from a case description. Its timed loop should run on quiet doubles, so the figures are the hook's own overhead. Before timing, each case should check that the hook used the expected entry, or passed through when no entry applies.